The benchmark corpus builds its "packed.rfp" sample by running our own compressor over generated text. Whenever the encoder changes, that input changes as well, so results from before and after the change cannot be compared. The sample should stay fixed while the encoder evolves.

Corpus() builds the already-compressed sample by calling refpack::Compress on refpack_test::Text(1536 << 10, 5). Apart from man.txt, which comes from ManualPages, the other samples come from deterministic generators with fixed seeds. This one depends on the production encoder. I am about to change that encoder: the optimal parse will look a couple of nodes past a long match for one that reaches farther, and FindShort will walk a chain of same-hash positions instead of checking only the newest. Either change alters the bytes of packed.rfp, so benchmark numbers for that entry would mix two effects, a different encoder and a different input.

The tests already have refpack_test::GreedyCompress, which is independent of the library's parser. Calling it with a parameter of 8 gives output that stays the same across my encoder work and is still realistic packed data for an archive. I could check in a binary blob instead, but generating it keeps the corpus reproducible without adding a file. What needs a look is whether GreedyCompress is deterministic and reachable from this target. I also need to confirm it does not depend on shared finder code that I am changing, since that would defeat the purpose.